Two spots in the saved-layout tests read awkwardly. In the test about the temporary left by a cut-off save, the closing clause of the comment is split across two lines for no reason. In the owner/group/mode test, the expected save-error message is wrapped in the middle of a phrase, so its wording is hard to read and check. Tidy both so they read plainly, without changing what either test checks.

The comment above SaveTakesAwayTheTemporaryASaveCutOffLeft says the next File > Save removes the orphaned temporary "and leaves alone" what is not the project's own temporary, but a line break splits that clause. I'll rewrite it as one clause after a semicolon, saying that what is not the project's own temporary stays. The meaning is the same and it fits the line width.

In SaveKeepsTheProjectsOwnerGroupModeAndLinks, the expected prompt text is built from kSaveErrorText, a newline, the project path, the fixed phrase about "no whole copy of it could be kept in", the quoted recovery path, "before it is rewritten", and the parenthesised reason why. Right now the literal is split inside the phrase, so "no whole copy of it" and "could be kept in" sit in two adjacent string literals. I'll break the expression only at the + operators so each literal piece stays whole. The concatenated string must not change by a single character, including the leading ": " and the quote marks around recovery. Otherwise the EXPECT_EQ on prompt_->Texts() would start failing against the message the save code really produces. No behaviour changes and no new test is needed. The existing assertions, including ReadAll(project) == saved, stay as they are.